The test-mode menu items have a virtual destructor. Because of it, the bar's and the action's own operations (SetBarImage, SetHintImage) no longer sit in the table slot right after the base's seven operations, which is where they have to be. The destructor can't simply be dropped, though: a run owns its items through base pointers, and each item still has to be freed as the type it was made as. The tests should pin the slot layout and the correct freeing, and cover the bar's stepping and clamping at both limits more fully.

Today TVOutMenuItem declares SetOnOffImages, Draw, SetValue, Increase, Decrease, IncreaseFine and DecreaseFine as virtual, then a defaulted virtual destructor. The comment says the destructor goes last so it doesn't move the operations above it. That holds for the base's seven. But a virtual destructor still takes table entries after them, and those entries come before anything a derived class adds. TVOutMenuBar's SetBarImage and TVOutMenuAction's SetHintImage therefore get pushed past slot 7. The destructor exists only because items are held as std::unique_ptr<TVOutMenuItem> and freed through the base.

Moving the destructor elsewhere in the class doesn't help, because anywhere it goes it shifts something. So I'm removing it and changing how ownership works. I'll add a small deleter that holds a function pointer, plus a template destroyAs<T> that does a static_cast to T and deletes. Its "delete through a non-virtual base" warning gets a local suppression. The owning type becomes a unique_ptr with that deleter. A factory, makeOwnedItem<T>, allocates with nothrow, so a failed allocation gives null just as makeOwned does, and it records destroyAs<T>. It returns a unique_ptr<T, deleter> rather than the base type, so the builder can still call SetBarImage or SetOnOffImages on the concrete type before moving it into a base pointer.

I'm marking TVOutMenuBar and TVOutMenuAction final. That way the type recorded at creation is always the real dynamic type, and nobody can later derive from them and end up freed as the wrong class. One edge case: a default-constructed deleter has a null function and does nothing. An empty or moved-from pointer is fine, but a raw pointer handed to a default deleter would leak. The factory is meant to be the only way to make items. I'm keeping the base destructor non-virtual, and static_asserts on has_virtual_destructor guard against it coming back.

Elsewhere, TVOutMenu's constructor and its items member take the new pointer type. BuildTestScreen uses makeOwnedItem for the on/off items and the bars, and probably for the action too. The Menu selection test builds its items with the factory. The screen layout test needs a look to confirm it still compiles against the new element type.

For tests, I'll read each member pointer's representation under the common ABI: an odd value marks a virtual function, and the value is the slot's byte offset plus one. From that I can assert SetOnOffImages through DecreaseFine sit at slots 0 to 6, the overrides keep their base slots, and SetBarImage and SetHintImage are at 7. A second test builds one item of each kind through the base pointer type. It checks that the bar and action deleters point at their own destroyAs instantiations and lets the sanitizer build catch a mismatched free.

While I'm in this file, the bar test becomes a proper table over brightness 90 to 208 with a step of 11. Each of the four operations is checked in the middle, from the limit it moves away from, within one step of the limit it moves toward, and at that limit. Every case checks both the returned value and the stored value. SetValue is checked at 300, 209, 208, 150, 90, 89, 0 and -1, clamping to 90..208. The display fixture also starts checking what Close and RestoreSurfaces return (1) instead of ignoring it.